The Amortized Loans screens keep the solved loan in loose window fields: amount, rate, payments per year, count, payment, duration and period word. Painting also writes to the window, recording the table's x position and placing notes, and the schedule is cached in a hidden static. So painting is not free of side effects, and it is unclear whether a refused new entry leaves the last accepted loan intact. The wanted outcome: the last accepted results survive a refused press, painting changes nothing, and after printing the on-screen table stands exactly where it stood.

Today a solve writes its answer straight into MainWindow: gPV, gR, gK, graphModule.gN, gX, gDuration and gName1. The results painter reads those fields back. The table painter sets gXpixel to the centred x on every paint and shifts it left by kPrintShift when printing. The schedule comes from amortizationWalk, which keeps a static optional AmortizationWalk and rebuilds it whenever the stored terms change. paintResults also calls placeLoanNotes, so drawing the results page moves things around. None of this is wrong on its own, but everything is implicit. A print has to leave gXpixel restored for the window, and the existing PrintedLayouts test checks exactly that with gXpixel equal to 70.

The calculation side now returns an Outcome<SolvedLoan>. It is either a refusal or a loan with its terms, duration, period word and solved attribute. The screen keeps the accepted loan, the walk and the table-warning flag in an AmortizedState held by the calculator. Because of that, painting can take a const MainWindow, and the static cache and gXpixel have no reason to exist. I prefer this to snapshotting and restoring the globals around a refused press. With one owned value the press either replaces the loan whole or leaves it alone. The painters then cannot drift from what was solved.

The table painter computes its centred x locally and shifts it only for the page. If the walk is missing it stops after the rules, since the Table button is what builds the walk. The results painter reads the period word and terms from the kept loan. It shows the warning from state.tableWarning rather than from gType.

In this test file the assertions that poked the old globals have to follow. The negative-rate case checks the kept loan's rate. The over-long schedule checks its payment of 1.0. The too-large amounts case checks its amount. A small helper that fetches the stored loan from the calculator keeps those lines short. The gXpixel expectation in PrintedLayouts goes away because the field no longer carries anything. The printed layout still needs pinning, though: it still needs headings at x 10 and balances right-aligned at 70 - 80 + 499. In its place I check what the user would see. After the print, painting the screen again puts the "482.51" balance right-aligned at 70 + 499, so printing did not displace the window's table.

The refusal case deserves its own test, since it is the behaviour this restructuring is meant to guarantee. I solve the standard monthly loan for its payment and record its duration. Then I go to the table and back to results, and choose new data. I enter a rate of 100 with 1 payment per year and 100 payments, which compounds beyond 10^30 and should be refused. The test expects gCheck 2 and the entry screen. The kept loan keeps its duration, its "monthly " word and its full terms of 500, 14.25, 12, 60, 11.70. Box 5 still holds 11.70. Passing through the table first matters, because it makes sure the walk existed and the state was fully populated before the refusal.

Still to check: the calculation tests elsewhere move to solveLoan and outcomes rather than a FakeHost window. Anything else that read gName1, gDuration or gXpixel for the amortized screens needs a look. The walk must be rebuilt when the Table button is pressed after a new accepted solve. The existing new-data table test should cover that.